The unit tests pass or fail depending on the locale of the person running them. The 'encoding' default comes from the environment, so under a UTF-8 locale expectations written for "latin1" break. The tests should behave as if run in the C locale everywhere, so results are reproducible.

This file sets up the gtest harness: it appends a listener that calls editor_state_reset() before each test. The 'encoding' option probably takes its default from the locale environment variables when the state is initialised. The tests assume "latin1", which only holds under a C locale. So a developer with LANG or LC_ALL set to a UTF-8 locale gets spurious failures. I don't want to change every test or hard-code the option. I would rather fix the environment once, before any test runs. A namespace-scope initializer that unsets LC_ALL and LC_CTYPE and sets LANG=C does that, in the same style as the existing registered lambda.

Both overriding variables need to go, not just LANG, since either one beats LANG. setenv and unsetenv need <cstdlib>. Static initialisation order across translation units is not guaranteed. I still need to check that nothing reads the locale before this runs, and that the reset re-reads the environment. A test of the default 'encoding' value has to set its own locale, and the comment says so.